The kink search in the fit optimizer keeps any step that lowers the objective by even a rounding-sized amount. It should treat a gain the optimizer's own convergence test would call negligible as no gain, and leave the point exactly where the search began, so results stay stable and reproducible.

Right now the search walks each coordinate j whose one-sided slopes model.up[j] and model.down[j] differ enough to count as a kink. It writes the best value into a[j] and updates f. At the end it only checks whether f is strictly below f0. If it is not, it recomputes f with fit_objective at the current a. That a may already hold moved coordinates, so the "nothing lower" path does not really restore the starting point. And a tiny numerical decrease counts as success and returns with a shifted point. The method's convergence test judges progress against OptimizationOptions.RelativeReductionTolerance, so the search should use the same yardstick.

I'll copy a[0..m] into a local vector before the loop. The success test becomes a relative reduction above that tolerance times f0. On failure I copy entries 1..m back before calling fit_objective, which restores the objective, the model and the work columns. This works because a is written in place. One case to watch is f0 that is zero or negative, where the threshold flips sign. Tests should check that a negligible gain leaves a bitwise unchanged and returns false, and that a real gain is still kept.